The simulated card spreads its knowledge of each card kind across the code. The constructor uses a switch to decide how many flash parts to create and where they sit, and the flash-image loader separately adds up part sizes to find the card's capacity. Adding or correcting a card kind therefore means editing several places that can drift apart. I want each card kind's geometry (parts, part size, erase block size, base, ID, total flash size) described once and used wherever it is needed, with no change in behaviour.

Today the SimulatedCard constructor switches on config.kind. Intel64 gets one FlashPart at 0x000000 built from IntelPartBytes, IntelEraseBlockBytes and IntelCardId. Sharp64 and Sharp32 get four or two 16 Mbit parts, laid out back to back at i * SharpPartBytes. None gets no parts. Later, when flashImagePath is set, the code sums part->Size() over parts_ to get the limit it passes to ReadImage. So the geometry lives partly in the switch and partly in whatever parts the switch happened to build.

I will move these per-kind facts into a descriptor: part count, base, part size, erase block size, ID, and a method that returns total flash bytes. The constructor then runs one loop over kind.partCount, placing each part at kind.base + i * kind.partBytes, and the image limit becomes kind.FlashBytes(). I prefer a table to keeping the switch and just tidying it, because a table is a single source the image limit can also use. The descriptor must reproduce the old values exactly: Intel64 has one part at base 0, Sharp64 has four, Sharp32 has two, and None has a part count of zero. With zero parts the loop builds nothing and the total is zero. The descriptor and the KindInfo lookup need to be defined elsewhere, probably beside the existing part constants. Other code that switches on CardKind deserves a look, because it could read from the same table.

Tests should check, for each kind, the number of parts, each part's start address and size, and which part each 2 MiB slice in partBySlice_ maps to. They should also check that an image larger than FlashBytes() is still limited as before. Loading an image into a None card needs a check too, so that it behaves as it did.